The download code is full of scattered `IsClassic()` checks that pick between the earlier build's behaviour and the current one. Examples are how `.rep` data files are named, what the progress and error report lines say, and whether the LAN line is dropped after each device. Each new difference means another inline branch, and the two variants are hard to see side by side. I want every per-edition choice in the download path to come from the active edition, with each edition's output exactly as it is today.

Right now `RepFileName` checks for the classic build and formats the name with the device ID first and the slot counted from 1 (`%1%2_%3.rep` with `slot + 1`). Otherwise it produces `sensorName_deviceId` followed by the zero-based slot. `ReadDevice` branches the same way twice. Once is for the "reading … data ..." report line, where only the classic form carries the ID and a 1-based slot. The other is for the failure line, where the classic form appends the device ID to "Error in read device with this ID:" and the other just says "Error in read". `DownloadAllDevices` disconnects the LAN after each device unless the build is classic. These are all the same kind of decision scattered across the file.

The classic side of these answers now lives in edition methods: `dataFileName`, `readingLine`, `readFailedLine` and `keepsLanLine`, reached through `CurrentEdition()`. So I replace each branch with a single call. A different "edition" can then supply its own strings without touching this file. The path-part validation in `RepFileName` stays where it is, so an empty string still comes back for bad input before any edition is asked. I need to make sure the non-classic edition returns exactly what the old else-branches produced. That means a zero-based slot in the file name and the bare "reading NAME data ..." and "Error in read" lines. Its `keepsLanLine` must also return false so the disconnect still happens. The `IsClassic()` checks elsewhere probably get the same treatment, which I still need to look at.

Tests should pin down the file names for both editions, including the slot offset, since existing `.rep` files on disk depend on them. They should also cover both report and failure lines, and that the LAN line is dropped only when the edition doesn't keep it.